The run-progress type and its text helpers sit under the platform layer, next to the filesystem, network and Qt glue. Yet they carry no platform specifics: they hold the counts, the current folder and the stop request of a run, and both the command-line tool and the GUI share them. Progress belongs with the run code, outside the platform namespace. Callers should name it plainly in the project namespace, and the build and behaviour should stay as they are.

In the progress-line source, ProgressLine keeps a reference to the run's progress and redraws "progresstext  folder" on stderr while a terminal is attached. StopOnInterrupt stores a pointer to it in the atomic g_interrupted, so the signal handler can call requeststop. All of these name the type and the progresstext helper through the platform namespace. The declaring header moves to a run directory, and the type now lives directly in morvik. Because this file is inside morvik::cli, an unqualified Progress and progresstext still resolve through the enclosing namespace. So I only drop the qualifier and change nothing else.

Every other user has to follow. That means the progress-line and terminal-ui headers and the terminal-ui source, the URL batch and run headers, the urlgen pages and fetcher, and the Qt background-run code, which uses morvik::progresstext and stoppedtext. The forward declarations that wrapped Progress in a nested platform block must become a plain class Progress in morvik. Includes of the other platform headers that are moving (journal, http, qtglue) change too. The behaviour does not change, so a clean build of both front ends is the main check. A Ctrl-C should still stop between files and exit with 128 plus the signal number.